The class-selection pop-up, like other skinned pop-ups, is forced to stay on top of every window on the desktop, even other programs. It should stay above the main window and block it while open. It should not cover unrelated applications, and focus should return properly afterwards.

Right now frmClassSelect builds its SkinnedForm with topmost set, which makes it a stays-on-top window. ShowModal then sets Qt::ApplicationModal by hand just before show() and waits. The stays-on-top flag is the wrong tool here. What the pop-up needs is to sit above and block our main window, not to float over the whole desktop. The hand-set modality in ShowModal also duplicates work that belongs in the shared skinned-form code.

So I describe the form as modal in its options and let SkinnedForm decide how to block. When the main window is up, that is probably window-modal with the main window as transient parent. When it isn't, it falls back to application-modal. ShowModal then just shows, activates and waits, so the explicit setWindowModality call goes. The other pop-ups need the same switch from topmost to modal true or false. A test should check that the form blocks the main window and is no longer stays-on-top.